When a new key is added to an INI section, it is placed after the comment lines that introduce the next section. Each comment then ends up separated from the section it describes. New keys should go right after the section's last entry and before any blank lines or comments that head the next section. Hand-written files should keep their layout.

Today IniDocument::setValue appends a missing key at range.end. It first steps back over trailing lines whose trimmed text is empty, stopping just after the header. A comment that sits between the blank line and the next section header stops that walk. So a file with "COM1=...", a blank line, "; the speed" and then "[Settings]" gets the new Ports key after the comment. The comment is torn away from the section it labels.

I plan to widen the backward walk so it skips comment lines, meaning lines starting with ';' or '#', as well as blank ones. The check goes into a small helper so the intent stays readable. A comment inside the section above an earlier entry is never reached, because the walk stops at the first real entry. The bound at range.header + 1 still holds, so an empty section that has only comments gets its key directly under the header. A trailing comment meant for the current section will now also stay below the new key, and I accept that. The test writes "; the speed" before [Settings], adds a key to Ports, and expects the comment to stay right above [Settings].